The command row across the top of the window has no way for other parts of the app to put their own controls into it, such as a button that counts form problems. Tools like that should go into the row after the existing groups and before the logo, so they stay in reach without shifting the logo out of its corner.

Today the CommandRow constructor builds a QHBoxLayout holding the groups, with the files group last, then a stretch, then the logo, aligned to vertical centre. Nothing outside the constructor can add to that row. Appending a widget would put it after the logo, and inserting at a fixed index would break as soon as the groups change. So I record the layout's count right after the files group is added, before the stretch, and keep it in an int member. A new addTool method inserts at that index and then increments it. Each tool then lands after the previous one, still ahead of the stretch and the logo, and callers keep their order.

I cast layout() to QHBoxLayout, since the constructor installs that layout. The header needs the method and the member, with a short comment. The feedback code probably adds its problems button through this method. A test should check that tools added in sequence appear in that order between the groups and the logo. The new field-feedback test reaches the problems button directly, so placement needs its own check.